The RAII wrappers for GDI handles (memory DCs, selected objects, GDI objects, window and screen DCs) belong to the host module, yet code outside it, such as the image decoding, needs them too. They should be usable as shared helpers, so that non-host code stops reaching into host.

Today this decoder renders a loaded picture into a fresh DIB section. It opens a MemoryDc, selects the bitmap with SelectedObject, and calls picture->Render with the upward HIMETRIC source rectangle. Those wrapper types come from host/gdi_objects_win32.h in namespace host. The plan is to move that header to common/gdi_objects_win32.h and put the wrappers in namespace common. Every user then has to spell common::MemoryDc, common::SelectedObject, common::GdiObject, common::WindowDc and common::ScreenDc. Here that means two names. In host it also means Picture::CopyTo, DrawingSurface, Container::Paint, Shape and Label, plus the include paths.

I qualify each use explicitly rather than adding using-declarations inside namespace host. That keeps it clear where the types live. Behaviour should not change at all: the same constructors, destructors and selection order. So the test is a plain rebuild, and existing rendering tests should still pass unchanged. This file's includes probably need the new header path too, which still needs a look.